When a crop that kept a pond is followed by one that keeps none (or a smaller one), the leftover pond overflows. Its salt does not leave with it, because only water that arrived that day is charged salt. The stranded salt then ends up in the soil under the pond. The overflow should carry the pond's own water at the pond's salinity, so that the soil's salt stays unchanged.

Today PondUpdate charges the overflow, wbSurfaceRunoff[2], with salt at day.ECground only. That is the salinity of the water that reached the pond that day. The charge is capped at what wbPondSalt holds. That works when the overflow is today's water. But when the crop's MaxPond drops below an existing pond, the overflow is old pond water with no inflow behind it. It leaves carrying no salt, the pond keeps its salt without its water, and the soil then takes that salt over. The fix is to split the overflow. The part up to the day's inflow (clamped at zero) is charged at ECground. The rest is charged at the pond's own EC. That EC has to be read before the day's irrigation salt is added, so I compute p and pondEC = SafeRatio(wbPondSalt, p) at the top. Keeping the MoveSalt cap still guards against negative salt.

The test starts from a fallow day with a 500 mm pond at 4 dS/m and sets MaxPond to 0, then calls PondUpdate. It should pin down an overflow of 500 mm, RsOverflow of 2000, pond salt of 0, and an unchanged soil SaltSum.